Receiving a text stream keeps going until the end token arrives. If the peer keeps sending without ever sending it, the receiver writes forever and fills the disk. Such a stream should be cut off at a configurable size and reported as "Data error!".

Today `receiveTextStream` loops over received chunks. It keeps a short tail so an end token split across two chunks is still found, and it exits only on the end token, the error token, a disconnect or a receive failure. Nothing bounds how much it accepts, so a misbehaving peer that never sends the end token leaves it running with no limit. I'll keep a running 64-bit total of chunk bytes and return `Msg::DataError` once it exceeds a limit. I'm putting the limit in `LinkOptions` as `textStreamLimit`, defaulting to 64 MiB, rather than hard-coding it in the loop, so tests can set it very small.

I only count a chunk after the end-token check. That way the chunk that completes the stream never trips the limit, and a stream that does end is never failed by its last chunk. The comparison is strictly greater, so reaching exactly the limit is still allowed. The header comment needs to mention the new "Data error!" outcome.

The test uses a limit of 100 and 60-byte chunks with the token only in the third send. It should get DataError after the second chunk (120 > 100).